The line scanner keeps the edge offsets it finds in a byte-wide buffer. Every offset is stored narrowed to a byte and read back widened before use, which adds work to the hottest loop. The offsets should be kept at the full width the rest of the scanner already works in. The parsed results must stay exactly the same for lines both shorter and longer than 64 characters.

flatten turns each set bit of a 64-bit edge mask into an offset, base plus the bit's trailing-zero count, and writes the offsets four at a time into at. Today at is a std::uint8_t buffer of 128 + 4 entries in scan_line. Each store goes through a static_cast to uint8_t, and each later read probably zero-extends back to unsigned before it indexes or does arithmetic. The values fit a byte easily. base is 0 or 64 in practice, and countr_zero is capped at 63 by the OR with bit 63, so an offset is at most 127. The narrowing therefore buys nothing but stack space, and it costs a conversion on both sides. I want the buffer and the parameter to be unsigned, with the cast dropped.

A signature change could also work, and so could a separate widening pass. Changing the element type is simpler, and the unrolled padding writes, up to three past count, still land inside the +4 slack. The cost is a larger stack array in scan_line, 132 unsigned entries instead of 132 bytes. Any other caller of flatten, and any code that reads at expecting bytes, still needs a look. A test should pin down identical token boundaries for lines whose edges fall in both halves of the window, and for runs that reach the window's end.